On the KvL screen's users tab, several things look wrong at the window's start size. Three-digit row numbers (100–255) get cut off in a 20-pixel column. A full 20-digit UID does not fit its field. The table has a fixed height, so the page ends up taller than the window and shows a second scroll bar beside the table's own. None of the three tab buttons shows which tab is open. The tab in use should be marked the way the selected cell is on the reader screen. The screenshot test should cover these cases and also capture the end of the table.

Today `users_tab` builds its header and rows with hard-coded widths: 20 for the number, 200 for the UID and 120 for the PIN. It wraps the table in a scrollable with a fixed height of 400. A 20-pixel column cannot hold "255". A 200-pixel field cannot hold 20 hex digits, especially wide ones like "a" to "f". The fixed 400 does not follow the space that is actually left under the buttons, so the page can end up taller than the window. The outer page scroll area then shows its bar, and there are two bars. Separately, `kvl_screen` builds the three tab buttons with plain `button(...)`, so none of them is primary. The user cannot tell which tab they are on.

On the layout side, I'm moving the widths into named constants: 40 for the number, 240 for the UID and 120 for the PIN. I'm also making the scrollable's height `Length::fill()` instead of choosing another fixed number. Any fixed number would be wrong at some window size. Fill lets the table take whatever is left, so the table's own bar is the only one. Each data row gets a centered vertical alignment so the number sits beside the middle of its inputs. For the tabs, I'm marking the active one with the existing `primary` flag on Button, since that is already the selected-cell style. This avoids adding a new style. There is one edge case: `kvl_tab` values other than settings or users show the journal, so I map those to the journal tab for marking. Then a value like 7 still marks "Журнал".

Model-level tests in the screen test file pin these down. They check the 40-pixel column for "№", "1", "254" and "255". They check that there is exactly one Scrollable and that it fills. They check that only the shown tab is primary across all four cases, and that "Выгрузка v" stays secondary. The existing UID width expectation moves from 200 to 240.

The screenshot test in the Qt host file should confirm that the real widgets behave. I'll check marking by comparing the button palette's Button color with its Highlight color. That assumes the Qt host paints primary buttons that way, which still needs a look. I'll find the page-level scroll area as the window's direct QScrollArea child, throwing if it is missing, and assert its vertical bar is hidden on the users tab. For row numbers "100", "254" and "255", the label text's horizontal advance must fit within the label's contentsRect width.

For the UID field, I'll take the widest hex glyph in the field's font and require 20 times that width to fit the text room. The text room is the edit width minus the frame on both sides, a two-pixel inner margin on each side, and the text margins. This holds whatever digits the UID has. After that, I'll scroll every non-page scroll area to its maximum and take a "kvl_users_end" shot so rows 250–255 can be checked by eye. On the journal and settings tabs I'll also assert the marked button.